When a list reloads in place after a data change, the screen freezes. Nothing repaints and clicks and the mouse wheel are swallowed until every page the user had loaded comes back. On a slow network that can last a long time. After a sign-in or sign-out, rows that belonged to the previous account can also survive the reload.

The list should instead stay usable while it reloads: the old rows keep showing and scrolling, with a small loading indicator. The new rows should then replace them in one step, and the row now at the top of the view should stay where it is. A reload caused by an account change should show only the new account's rows.

Today `reloadIfStale` notes a `Place` and then asks the data source to reload. The `Place` holds the rows, the identity of the first row in view and its distance from the top, and the content offset. Once a load ends, `loadEnded` turns off updates on the table and lays a `HoldCover` over it that eats presses and wheel events. `fetchNextPageOrRestore` then asks for later pages until the row count and the anchor row are back. Finally `restorePlace` removes the cover, turns updates back on, reloads and scrolls the anchor back to its old position. That freeze exists because the screen binds each incoming page straight into `sections`, the same rows the table paints from. Showing the table mid-reload would make rows jump.

A plain loading overlay over the same rows would not be enough, because the problem is that the bound rows and the painted rows are one list. I want the table to hold its picture while pages arrive. The table side gets `holdPicture`/`releasePicture`, taking a scope that wraps each question it asks the data source. Inside that scope, `p_dataAry` should return a copy of the sections that were shown, each section copied but its row pointers shared. Everywhere else it returns the list's own `sections`, so the screen binds pages into them out of sight. A counter of nested scopes (`m_answering`) picks which one `rows()` hands out. A small `ReloadSign` over the top of the table replaces the cover. It is transparent to the mouse and re-centred on resize through the existing event filter, so scrolling and clicking keep working.

Because the user can now scroll during the reload, the anchor captured at the start is the wrong one. I drop it from `Place` and read the rows in view from the picture at swap time. I try each of them in order against the new rows until one is found, falling back to the current offset. Deciding whether to fetch another page also changes. The list wants one when the user had later pages and the row count is short, or when the top row sank out of the loaded rows, or when fewer rows follow the top row than in the picture. That last case is what lets the top row stay put. `follow` must apply changes to the picture as well as to `sections`, so neither loses an edit.

Several edge cases need handling. A screen may end the load synchronously inside `reloadTableAfterChanges`, so `m_place` has to be set before the call, not after `started`. If the reload does not start, the kept rows go back into `sections`, the picture is released and the table reloads. A reload requested while a `Place` is active waits, since `loadEnded` asks again afterwards. The timeout used to cover only later pages, via `kPageWait`. Now every wait, the first one included, gets its own bound of `HttpClient::deadlineMs()` plus a margin. That bound is tagged by a wait counter so that stale timers do nothing.

Account changes need separate handling. I track whether a sign-in or sign-out is among the stale changes. If so, `sections` is cleared when the picture is taken, so a refused first page shows as an ordinary first load, and `keepUnfetchedRows` is skipped.

The table also has to hold back header and footer views set while the picture is held. Row controls that act on row state should ignore input while held, via `setWaitsForFreshRows`. The test helper `listsLoading` should check `isPictureHeld` instead of searching for the cover by object name. Tests should pin down several things:
- during a reload, the kit reports the old row count and the view can scroll;
- the row at the top of the view after the user scrolls is the one kept after the swap;
- an account reload that is refused leaves no old rows;
- a load that never ends releases the picture after the deadline.